The theme-or-built-in Quillmark icon can only be built inside the application's startup code, so other shell windows, such as the consent prompt, cannot show the same icon without copying that logic. Every shell window should show one consistent application icon.

Right now `applicationIcon()` sits in an anonymous namespace in the file that defines `CQuillmarkXpApp`. It asks `QIcon::fromTheme` for "quillmark" and falls back to a built-in icon assembled from the compiled resources `:/icons/quillmark-%1.png` at sizes 16, 24, 32, 48 and 256. Because the helper has internal linkage, nothing else in the shell can reach it. The consent dialog in `qt_consent_prompter` is probably the next window that needs the icon. Its text and button arming are being reworked in the same round.

I could copy the function into each user, but then the size list and the theme name would drift apart. Instead I'll move it unchanged into a shared `shell/application_icon.h` unit in the `quillmark` namespace, delete the anonymous namespace here, and include the new header. The existing call sites in this file keep calling it by the same name, so nothing else here changes. The new unit needs its own source and build entry, and the resources must still be linked into whatever uses it. A test could check that the returned icon is non-null and offers the fallback sizes when no theme provides "quillmark".